Every call from Python into the engine's future API gives up the interpreter lock, even when the answer is immediate. Asking whether a call is done or was cancelled, collecting a result that is already finished, and waiting with a zero timeout all release and reacquire the lock. This hands control to other Python threads for what is only microseconds of work. In programs that poll futures from a busy multithreaded interpreter, this adds latency and churn. The lock should be released only when the engine may actually block. Results and return values must stay the same.

Right now every entry point wraps the engine call in withoutGil. askFuture does this for cancelFEval, isDoneFEval and isCancelledFEval. getFEvalResultImpl does it around engine_api::getFEvalResult, and waitForFEvalImpl does it around engine_api::waitFEval. Releasing the lock is correct when the engine can block. If it blocks while holding the lock, every other Python thread stalls. But isDoneFEval and isCancelledFEval only inspect the call's state. A zero-timeout wait or fetch, or a fetch of a call that has already finished, returns at once. In those cases dropping the lock gains nothing, and on a contended interpreter the calling thread may wait a whole switch interval to get it back.

For askFuture I'll add a mayWait flag, not a separate helper, so the three one-liners stay symmetric. cancelFEval passes true, because cancelling may have to coordinate with the engine and I don't want to assume it is instant. isDoneFEval and isCancelledFEval pass false. For the result and wait paths, I'll wrap the engine call in a lambda. I'll call it directly when timeout == 0 or when engine_api::isDoneFEval reports the future finished, and otherwise go through withoutGil. Checking isDoneFEval first is cheap by the same reasoning, since it is now treated as never waiting. There is a benign race: the call may finish just after the check, and then we simply release the lock unnecessarily once. The reverse cannot happen, because a done future stays done. In getFEvalResultImpl I check handles[0]. That assumes a single handle, or that the first stands for the call. I should check whether handles can ever hold more than one entry that could be unfinished independently. If it can, checking only the first might keep the lock during a real wait.

The buffers and assemble step are unchanged, and the calls run inside translated as before. So exceptions from the engine are still mapped the same way whether or not the lock was dropped. I should probably also confirm that no stdout/stderr callback during a finished-result collection tries to take the lock itself, since it is now already held. If one re-enters Python through a path expecting the lock to be free, it could deadlock.

Tests should check that isDone, isCancelled, cancel, wait and result return the same values as before for pending, finished and cancelled futures. They should also cover a zero-timeout wait on a pending future returning False promptly. A check that a long wait on a pending future still lets another Python thread run would guard against taking the lock on the blocking path by mistake.